The main window reads and writes its saved fields through the process-wide program settings. These fields are the deadline, "To Be Completed By", the project name and the to-do list. Because of this, tests and benchmarks cannot give a window a store of their own. Benchmarks and crash tests have to go through the shared settings, and the size limits that apply to the window's keys are not tied to any one store. I want the window to work against a settings store that callers can pass in when they construct it. When no store is passed, the window should keep using the program's settings file as it does today.

Today Form1 calls free functions such as readStoredDeadline, saveCompletedBy and storeListText. Those functions reach a global setting through readSetting, saveSettingSoon and storeSetting. Form_Load, the three change handlers, storeList and storeChangedList all depend on that hidden global. So a benchmark that wants its own store, or a flush it controls, cannot get one. It has to seed values with storeSetting and flush programSettings(), and nothing ties those calls to the window under test.

The Services struct already provides injection for endProgram and programFolder: when the caller leaves a member empty, the constructor fills in a default. I will add a settings pointer and default it the same way. If it is null, Form1 builds its own SettingsStore on settingsFilePath() with mainWindowSettingLimits() and keeps it in m_ownSettings, a unique_ptr, so the store lives exactly as long as the window. m_services.settings then points into that member. The store has to exist before createControls and Form_Load run, because Form_Load reads every field. An injected store is borrowed, so the caller must keep it alive for the whole life of the window. The header needs the new member, and it must be declared so that it is still alive when the destructor or Form_Unload writes the list. That ordering needs a look. I am passing the store into the helper functions instead of adding a global setter, so each window's data source is explicit.

storeListText now maps to writeOrThrow. The catch around it in storeChangedList still expects a Failure when the list cannot be written, so writeOrThrow probably has to throw that same type. The header-field saves map to write, which I take to be the journalled, non-throwing path that replaces saveSettingSoon. Every caller of the changed helper signatures has to be updated: the benchmarks, the program-end child writer, and the test helpers that used to flush programSettings().

Tests should pin down several things. A window given an injected store reads its initial fields from that store and writes key presses back to it. A window with no store still persists to the settings file. After flushing a fresh store on the same path, a plain QSettings reader sees the writes. A killed writer still leaves one whole list behind.